Objects read from older Zelvane files are named after the file, but that name is worked out separately from how the other importers name objects. A path with a different separator could give a different name. All importers should derive object names from a file path the same way.

For files older than kVersion, CImportZelvane::ImportFile names the new objects with a local FileTitle helper. It takes the path from ar.GetFile(), cuts everything up to the last '/' only, then cuts at the last '.'. A shared helper that does the same job already exists, ObjectNameFromPath, but it sits as a free function next to CFaceSoup. It uses GetFileNamePart, which probably knows the platform's folder separators. So the two rules can differ, most likely on paths with backslashes. Rather than fix FileTitle, I make the shared function the only rule and give it a better home. It becomes a static member of CImport, since it belongs to importing and not to the face soup. Every CImport subclass can then call it directly.

The Zelvane importer then passes ar.GetFileName() to it. FileTitle returned an empty name when the archive has no file. I still need to check that GetFileName behaves the same way there, probably by returning an empty string. The face-soup source and header lose the function and its declaration. The now-unused includes go too, including FileHelpers.h, which moves to the import source. The existing NameFromPath test switches to CImport::ObjectNameFromPath. It should keep pinning down three cases: a dot in a folder name is ignored, only the last extension is cut, and an empty path gives an empty name.